The end-to-end test sources for the show have drifted out of a consistent layout. Many lines run well past a 100-column width, mostly assertions with streamed failure messages, multi-base class declarations and long calls, and several short function bodies sit on the same line as their signature while similar ones elsewhere are split. Long lines are hard to read side by side and make reviews noisy. The test code should follow one house style, with lines that fit the width and function bodies on their own lines, and no change in what any test does.

In the input tests, several lines are longer than the rest of the code allows. `MoveTo` puts `ASSERT_TRUE(MovePointer(Display(), x, y))` and its whole "the pointer did not reach" message on one line. The assertions in the thirty- and thirty-one-pixel tests do the same with `show_.EndsWithin(...)` and their messages. `ShowEndingInputTest` names both `ShowInputTest` and `::testing::WithParamInterface<EndingInput>` on a single line. `PrintTo` for `EndingInput` keeps its one-statement body on the signature line. None of these is wrong, but together they break the style used elsewhere.

The cause is layout, not logic, and the same pattern runs through the sibling test files and the shared helpers: `IgnoreXError`, the `ShowProcess` move constructor, `ShowTest::SetUp`, `HasBrightPixel` and the `Near` colour checks all have over-long lines or one-line bodies. So I would rather run the formatter over the whole test tree, probably with a 100-column limit and short functions not kept on one line, than hand-wrap this one file. Fixing only this file would leave the others inconsistent, and the next formatter run would churn them anyway. I also won't use this pass to rename anything or change messages. Keeping it to whitespace keeps the review easy.

Some things need care even though the change is only layout. Each streamed `<<` message must stay attached to its assertion, and the wrap should put the continuation under the macro so it still reads as one statement. The message texts and the `std::chrono::seconds(1)` and `seconds(2)` deadlines must stay exactly as they are. The comments about merged motion and about measuring from the reference point must stay where they are. In the other files, the `WriteIni` table entries should come out one per line instead of aligned in columns, with the same keys and values.

No behaviour changes, so no new test is needed. The existing suites, including the parameterized `ShowEndingInputTest` cases and the pixel-threshold tests, should build and pass unchanged. The best guard is a formatter check in dry-run mode over these sources, which fails when a line is out of style. That would stop the drift from coming back and would show at once if the new layout ever disagrees with the formatter.